The per-job working state mixes two kinds of data. One kind belongs to the current job: the program folder and the "-i" input. The other belongs to the main window and its dialogs: the pending theme-change request, the Preferences start page and the config file path. Because they share one struct, anything that touches job state also sees window state, and resetting a job quietly resets window bookkeeping as well. The window data should live on its own, be reset on purpose when a new job starts, and leave the job state about jobs only.

Right now WorkingState holds programFolder, commandLineInput, themeChangeRequest, preferencesStartPage and configPath. ResetWorkingState clears the theme request and start page along with the job fields. The preferences dialog reads and writes these fields through GlobalWorkingState(). It reads and resets the start page in Fill, reads configPath in SaveAndRefresh, and sets themeChangeRequest on OK and on Defaults. Main-window code and RunMainWindow use the same struct for the theme request and the config path.

I want the three window fields in their own struct, WindowState. It gets a global accessor, GlobalWindowState(), in a small header and source next to the other GUI files, following the same pattern as the existing global accessors. I'm not putting it in the engine-side header, because that keeps the GUI's concerns out of the engine. Once the fields leave WorkingState, ResetWorkingState can no longer clear them. So MainWindow::NewJob has to zero both themeChangeRequest and preferencesStartPage itself, or a new job would inherit a stale theme request. configPath is set once at startup in RunMainWindow and is never part of a reset. In this file the work is mechanical: include the new header and switch every access to GlobalWindowState(). The start-page bounds check stays as it is. The comment in the dialog's header needs the new name too.

The preferences tests must reset the new state in their fixture and set configPath there. Their expectations stay the same, now read through the new accessor: the start page is used once and goes back to 0, out-of-range values fall back to General, OK stores the theme request, and the config is saved to configPath. One more check is worth adding: a new job clears a pending theme request.